The KWO predictive pacing algorithm has only one test, which checks that the base class never steps. Nothing pins down how the dial ratio actually moves from step to step. That includes when a step happens, the strong and enhanced cuts, the periodic correction and its factor zones, and the cumulative target zones with their trace lines. It also includes how empty counts and settings changed between steps are handled. A quiet change in any of these alters how aggressively agents are overdialed. I want tests that fix today's behaviour so that regressions in the ratio or in the trace output are caught.

The algorithm takes a sample each time and only steps once enough answered calls have accumulated. Voice and abandons both count, and the threshold is a quarter of the pace in whole calls. So a pace of 80 to 83 still needs 21 calls, 84 needs 22, and a pace of 3 steps on the first call. A test should walk those boundaries, including pace 0, and split the answered calls between voice and abandons to show that both count.

The bigger gap is the sequence of steps. The abandon rate used for decisions is taken over a window of the last four steps, and the history starts at zeros. At n = 0 nothing changes. Later, when both the window rate and the single step's rate exceed target plus 0.06, the ratio is cut by 0.8875. With the enhanced flag on, a window rate above that margin alone gives a milder 0.91 cut. Every fourth step a correction factor is applied. I'll feed the output ratio back in as the skill group does and run the same rows with enhanced off and on, because the two paths diverge. Then I'll check the ratio, the window abandon rate, a hit rate of 0.5, and correctionMade on each row.

The correction factor itself has many zones, and a table is clearer than chained steps. The maximum is gain times 0.09, enlarged by 1.5 while n / 4 < 6, which means 23 steps are still enlarged and 24 are not. The corrected target is 0.85 t. An abandon rate of zero gives the maximum, and enhanced multiplies that by 1.25 when the rate is under half the corrected target. Between zero and the corrected target the factor scales linearly, unless the rate is 5 points or more under it, in which case it is the maximum. At or above the target the factor is minus the maximum, growing to 1.5 times that past target plus 5 points. The edge cases belong in the same table. A rate of 0/0 gives 0. Being port-limited drops a positive factor, and being at the floor drops a negative one. Gain 0 gives 0, and a zero target makes any abandon a cut. I'll compare 0 exactly and everything else with EXPECT_DOUBLE_EQ.

Reaching those states through whole steps is awkward, so I'll prime an algorithm with a number of steps, then a sample too small to step that carries the enhanced flag, and then set the target copy. Tests then need access to the correction factor, the target copy, target correction, and the small helpers for significance, sign and clearing positives when port-limited. I still need to check whether these are reachable from the test. IsSignificant should be checked at large counts so that it doesn't wrap: 11 of 100 counts and 10 does not, so I'll use counts near two billion.

Zero counts need their own test. Answered calls with no attempts must give a hit rate of 0, not a division by zero. A negative pace steps on empty samples, so the abandon rate is NaN for five steps, including the correction step. The ratio must stay at 1.8 on those steps and on a following enhanced step. Settings set between steps should apply only at the next one. A target raised to 0.10 stops a cut that 0.03 would have made. The target copy is cleared after every step. Pace 200 raises the step threshold, and gain 0.5 halves the maximum factor.

Finally, the trace output is what operators read, so I'll enable TRACE_LEVEL_PROC1 with user data 0x40 in a fixture and compare exact lines. A correction step made while port-limited, with today's rate over target, should emit the overdialing-zone line, the port-threshold line, and the cf lines. A strong cut emits its HS line, and a step without a cut emits nothing. I'll also check the cumulative zone thresholds for enhanced and plain runs. The expected strings match the emitted text verbatim, spelling included, and no line should appear in the middle zone.